The PDF page writer in the document layer reaches into the imaging library's internals. It includes the private files-detail header and calls the detail-level replacing save with the file I/O table passed by hand. It spells out PDF names such as "/Indexed", "/DeviceRGB" and "/CCITTFaxDecode" as string literals, and does the micrometre-to-point arithmetic inline. It also sets up the QPDF object itself, duplicating what the imaging PDF reader does. I want the writer to rely only on the imaging library's public surface and shared PDF vocabulary, so both sides cannot drift apart. Output should stay byte-for-byte the same.

Today WritePdf builds a QPDF, calls setSuppressWarnings(true), and then either emptyPDF() or processMemoryFile() on the source bytes. It writes through a lambda handed to imaging::detail::SaveFileReplacing along with imaging::FileIOFunctions. To reach that it includes imaging/files/FilesDetail.h, a detail header that a document-level writer has no business depending on. ImageStream compares coded.Filter against the literal "/CCITTFaxDecode" and builds the Indexed colour space from literal names. FillPage converts pixel size to points with "* 72.0 / 25400.0" written out.

The imaging side is gaining a PdfBasics header with the filter and colour-space name constants, the unit conversions, and helpers to create or open a QPDF. The reader's DeviceSpace, IsSpecialised and page reading already use these, and the encoder that fills TCodedImage now sets Filter and ColorSpace from pdf::FilterCcitt, pdf::SpaceGray and the others. So the writer's comparison against FilterCcitt has to use the same constant. Otherwise a typo on either side would quietly drop the CCITT /DecodeParms and produce an unreadable page. Pulling everything from one header removes that risk.

For saving, Registry.h now exposes imaging::SaveFileSafely(fileName, write), which just forwards to detail::SaveFileReplacing with FileIOFunctions. I'll pass the writing lambda straight into it and drop the FilesDetail include. The lambda body stays as it is: the THandleSink, the QPDFWriter on that pipeline, qpdf_dl_none, and return true. The "Cannot write the PDF" error still fires when it returns false. I could keep calling the detail function directly, since it works, but that is exactly the coupling I'm trying to end.

For opening, imaging::pdf::NewPdf and OpenPdf replace emptyPDF and processMemoryFile, and I'll drop the local setSuppressWarnings call. That only preserves behaviour if those helpers suppress warnings themselves. I need to check this in PdfBasics before relying on it, or QPDF warnings would start reaching stderr. OpenPdf takes the description name, data pointer and size as before. The `source` string has to outlive the QPDF's use of the buffer, and it does, because it lives for the whole try block.

The page size becomes MicrometresToPoints(Image->Width * umX) and the same for height. I'll check that the helper computes um * 72 / 25400 in the same order of operations, so point values don't shift by a rounding ulp in the MediaBox and content stream. The exception handling stays untouched: EException is rethrown and the QPDF errors below it are handled as before. The ImageStream branch for an empty ColorSpace still means Indexed with 255 as the high value and the palette string.

Tests should check that a written binary page still carries /CCITTFaxDecode with /K -1 and the /Columns parameter. An indexed page should still produce [/Indexed /DeviceRGB 255 <palette>]. The MediaBox for a known pixel size and resolution should be unchanged. A round trip through the imaging reader should recover the same pixel size in micrometres. Appending pages to an existing source PDF should still work. A failed write should still raise the error and leave no stray temporary file behind.